Clicking Network Scan in the network monitor freezes the whole window for several seconds while the ping sweep waits for echo replies. The monitor should stay responsive during a scan and still report "Scanning ..." and then "Finished". Clicking again mid-scan should do nothing.

Right now onButtonScan sets the status label to "Scanning ..." and calls m_network->scanNetwork() directly on the GUI thread, catching std::logic_error. The sweep waits seconds for echo replies, so the event loop is blocked for that whole time. The sweep already uses sockets of its own rather than the discovery thread's, and its results reach the discovery list under that list's lock. That means it can run on another thread without moving ownership of anything. The simplest fit is QtConcurrent::run in the global thread pool, with a QFutureWatcher<bool> member on the dialog. The lambda returns false when scanNetwork throws logic_error. A finished slot, onScanFinished, then sets the status text. Moving the CZunNetwork object into the discovery thread instead would tangle the sweep with that thread's socket and timer.

Some edge cases need handling. A second click while the watcher is running has to return early. The destructor has to call waitForFinished before quitting the discovery thread, because the sweep is still using m_network. An isScanning() accessor lets the test check the state. The test should click Scan, check that the label reads "Scanning ..." right away and that isScanning is true, and click again. It should then wait with a timeout for "Finished" and confirm the expected rows, while measuring the longest event-loop stall.